Several contract test files each carry their own copy of the same fixture setup: the local decimal-from-text helper, demo data generation, lookup of a customer and an article, the working date, saving and restoring the module configuration, and building a contract header for the working year. The copies have already drifted in small ways, such as the number of demo customers and which dialog hooks get reset on teardown. I want the window test for contracts to share one common contract fixture with the other contract suites, with its tests behaving exactly as they do now.

Today FinestraContrattiTest derives straight from ModuleCompanyTest. Its SetUp saves VESK_CfgModulo, generates demo data with three customers, and takes the first 'CL' customer into m_cliente and the first article into m_articolo. It also records DataLavoro as m_oggi. TearDown restores the configuration. The contratto helper then fills a ContrattiT by hand: the working year, 1 January as Data and DataStipula, Durata 12, FlGi_Me_An 1, and 31 December as the expiry. CopiaRigheTest and ControlliContrattiTest repeat almost the same code, and CopiaRigheTest already has a testa helper that builds exactly this header.

I plan to move all of this into a shared ContrattiTest base in its own header, along with the D helper, which the suites pull in with a using declaration. The base has to satisfy all three suites at once. It needs enough demo customers for CopiaRighe, which asserts at least two and uses m_clienti. It must still expose m_cliente as the first customer, plus m_articolo and m_oggi. Its TearDown should clear mostraDialogo and mostraAggiornamentoRate as well as restore the configuration. Its testa takes an optional year and an optional duration, because the controls suite wants a six-month contract ending 30 June. That expiry has to match what the hand-written header produced there, so I need to check how the base derives the date. With the defaults, testa(numero, m_cliente) gives the same header this file builds today, so contratto keeps its meaning and only loses the member variables and the setup code.

The base SetUp must keep returning early when IsSkipped() is true, and its ASSERT on the lookups has to stay effective. Creating more demo customers than before should not matter here, because this suite only uses the first one in order. The check that matters is that the existing window tests, such as AnotherSessionTakingTheNumberGivesTheNextOne, pass unchanged and that the configuration is restored after each test.